When a scan progress frame from the engine cannot be parsed, the reply handler only logs it and keeps waiting. The finding in that frame is lost, and the final response can report the file as clean. A progress frame that cannot be read should end the request with a server error, not a clean result. Separately, the correlation-id scope helper is duplicated across files and should have one shared home.

In ScanReplyHandler::operator(), a progress envelope whose payload fails ParseFromString logs "failed to parse payload" and returns false. As I read it, false means "keep the handler, more frames to come", so the handler goes on to the final response without the record that frame carried. For a scanner, a dropped detection that turns into a clean verdict is the worst outcome. My fix is to answer at once with server_error(http_version, "failed to parse payload") and return true, so the handler finishes. Skipping the frame and carrying on is exactly the current fault. Because we stop before the engine's final response, the rest of the reply is never read, and the connection is closed rather than reused. A test should send a progress frame with garbage in its payload, then a clean final result, and expect a server error rather than a clean result.

This handler also defines its own CorrelationScope class, and other files carry near-identical copies. I'll use ktu::log::CorrelationScope instead. I still need to confirm that it sets the id on construction and clears it on destruction, as the local class does.